The rich text pane traps keyboard focus. Tab and Shift+Tab type a TAB character instead of moving to the neighbouring widgets, so keyboard and screen reader users cannot leave the pane without the mouse. Tab should move focus forward and Shift+Tab backward in the window's order, with the text left untouched, while Ctrl+Tab still types a TAB that undoes like any other edit. Separately, a pane following appended log lines loses the end when a wide line brings in the horizontal scroll bar, or when several runs of appends arrive. It should keep showing the last line. A view the user has scrolled up should stay where it is, and follow again once the user scrolls back to the end.

Today the pane overrides focusNextPrevChild and returns false whenever it is enabled. That is how Tab reaches the key handling and inserts "\t". The same override also stops Shift+Tab and Tab from ever moving focus. The existing test "Tab inserts TAB" pins that behaviour down. I want Tab to behave as it does in most single-purpose panes in a dialog: it moves focus. Ctrl+Tab becomes the way to type a TAB. So I drop the override and its declaration in the header, and let QAbstractScrollArea's default focus chain work. HandleKey gets a PaneKey::Tab case that calls TypeByUser("\t"). The key classification still needs a look, to be sure it maps Ctrl+Tab to that value and leaves plain Tab alone. Going through TypeByUser should put the TAB in the undo history like any typed text, and I want that covered by a test.

For the test I build a window with a line edit, the pane and another line edit. I put the caret at 1 in "ab", press each key, and check the focused widget's object name and the text. Where a TAB went in, Ctrl+Z should bring back "ab". Shift+Tab must be sent as Key_Backtab with the Shift modifier, since that is what Qt delivers. The keysEdit row changes to Ctrl+Tab with the same expected text and caret.

The follow-the-end problem sits in FlushView. It samples value >= maximum before UpdateScrollBars and then pins to the maximum. That only works when the range grows in one step. When a wide line arrives, the horizontal scroll bar appears a moment later, after painting or layout has measured the widths. The viewport loses a line of height and the vertical range grows again. Nothing re-pins at that point, so the view ends up one line short of the end. Later flushes then see value < maximum and stop following altogether.

The fix is to remember the intent instead of re-deriving it on each flush. I add m_followEnd, true by default, and set it from the vertical bar's valueChanged. It becomes true at the maximum and false anywhere above. UpdateScrollBars, which every range change passes through, sets the value to the maximum whenever m_followEnd is set or the value already sits at the maximum. The late range growth from the horizontal bar is then handled wherever it comes from. The check inside FlushView goes away. One subtlety is that setRange may clamp the value and emit valueChanged before I re-pin. That is why the condition also accepts value >= maximum and sets the flag back to true.

For a pane nobody sees, SetText returns early. I set m_followEnd false there so that a later show starts at the top, as a visible pane does after SetText. The visible path of SetText probably already leaves the bar at 0, which updates the flag through the signal, but that is worth a check.

The view test now runs batches of appends, processing events between lines as a structure copy would. A middle line lengthened by 300 'w' characters is optional. Each batch waits for ShownLineCount, repaints, and processes events so the width measurement settles. The checks are that the last line's cursor rect lies inside the viewport, that the horizontal bar's visibility matches the wide flag, and that maximum equals lines minus pageStep. When scrolled up by a page step, the value must hold through the batches. After the test scrolls the bar to its maximum, further appends must follow again.